Indexes held on one source's rows in the combining model should survive when a client reacts to that source's change by changing another source. Today a client slot on the copy's layoutAboutToBeChanged may change a second source, for example by moving its rows or removing them, while views are still being told about the first source's move, layout change or sort. When that happens, persistent indexes on the first source's rows can stop following their cells. They should stay valid and point at the same data, as they do when no second change is nested.

The copy tracks each source with a Follow record, and that record has a `gap` that should be back to Pending() once a source change completes. Right now only the rowsRemoved handler resets `gap` to Pending() before it calls `completed(model)`. Moves, layout changes and sorts also end in `completed`, but they never reset it. So when a client's slot on layoutAboutToBeChanged changes source b during source a's change, whatever `gap` was left set is probably still there when the copy next maps a's held indexes. Those indexes then land on the wrong rows or become invalid.

The completion is the point at which the source holds what the copy does again, so that is where the gap should be cleared. I will move the reset into `completed` itself, guarded on the Follow existing, and update the comment there to say so. The rowsRemoved connection then no longer needs its own lambda and can use the shared `closing` handler, which I still need to check ends in `completed` the same way. I could instead add a reset to each source-change handler, but that copies one invariant into many places and leaves the next new path open to the same mistake. Doing it once in `completed` covers every kind of change, including ones nested inside another. The reset should happen whether the completion is counted against an open change or recorded as dirty.

The test should cross four outer changes on a (rows moved, child rows moved, layout changed, sorted) with two nested changes on b (a change to it and a removal from it). The nested change should fire exactly once, from the copy's layoutAboutToBeChanged, under QAbstractItemModelTester. The test should hold every index, keep only those on a, and then check that the nested change fired, that the copy matches both sources with the held indexes in place, and that each held index is still valid.